The MIME message writer produces headers that mail servers may reject or mangle. The From and To headers are written like plain unstructured text, so address lists with display names get no proper per-address handling. A plain-ASCII subject containing a very long unbroken token goes out verbatim and can exceed the 998-octet line limit. Messages also carry no Message-ID, even when the caller supplies one. I want address headers to be written properly, over-long subject tokens to stay within line limits, and a Message-ID header whenever one is provided.

Right now the Stream constructor writes From and To through the generic headerLine helper, which treats them as free text. Those are structured headers: encoding or folding them as unstructured text can corrupt addresses or display names. I'll route them through a dedicated address-header writer that lives in its own AddressHeader unit, so this file only includes it and calls AddressHeaderLine for both headers. Its behaviour with lists, quoting and display names still needs a look, and it needs its own tests.

The subject goes through encodeWord, which returns plain ASCII text unchanged. Folding happens only at blanks, so a long run with no spaces can't be broken, and the physical line can go past 998 octets. Rather than force-breaking the text, which would alter the subject, I'll send any ASCII subject that has a run longer than a fixed bound (900 characters, leaving margin for "Subject: " and folding) down the encoded-word path. That path already splits into chunks. A small helper counts consecutive non-space characters and resets only on a literal space. Tabs count as part of a word, which errs toward encoding and is acceptable. Ordinary subjects stay verbatim.

I'll also write a Message-ID header when messageId is non-empty, using headerLine, and move MIME-Version to follow Content-Type and Message-ID. Readers don't depend on header order, but tests comparing exact output will need updating. The MimeMessage struct needs a messageId field, set elsewhere. Tests should cover: a 901-character space-free ASCII subject comes out encoded, while a 900-character one stays plain. Message-ID is present only when set. From and To go through the address writer. No emitted line exceeds 998 octets.